The host is told about edit gestures on the wrong parameters. Dragging any sequencer step slider opens a gesture on that slider's own tag, but the value is written to the first step's parameter. Choosing a loop also writes the recalled target without any gesture around it. Hosts that record automation or group undo by gesture can mis-handle these edits. Every edit should reach the host inside a begin/end pair on the same parameter id. Closing the window should still end any gestures left open.

Right now `beginEdit` and `endEdit` skip tags that are not parameters, keep a per-tag count in `openGestures`, and forward the raw tag to `VSTGUIEditor`. `endOpenGestures` drains those counts when the window closes. For step sliders, `valueChanged` forwards the slider to the processor but calls `edit (kSeqStep, value)`. So the host sees begin and end on `kSeqStep + i` and `performEdit` on `kSeqStep`, which is a mismatch. `edit` itself calls `setParamNormalized` and `performEdit` directly, so a second id touched from inside one control's change, such as the target that a loop choice recalls, gets no gesture at all. I want one place that owns gesture bookkeeping by edited id. It opens and closes gestures, wraps an edit on an id that has no open gesture in its own begin/end, and can end everything that is still open. I am moving that into an `EditGestures` member wired to the controller in the constructor. `edit`, `beginEdit`, `endEdit` and `close` then delegate to it. A small `editedId` maps every step tag to `kSeqStep`, and `isStepTag` replaces the inline range test so that `valueChanged` and the mapping agree. The non-parameter guard stays in both entry points.

Edge cases are nested or repeated begins on one id, and releases that arrive after `close` has already ended the gesture. Those need checking in the helper's counting. The loop-choice test has to change. It should now expect begin calls on `kSeqLoopSelect` then `kSeqParamSelect`, once per choice. A step-slider test should pin down that begin, perform and end all carry `kSeqStep`.